LibreOffice RTF files put headings on outline levels that have no number. The app currently drops such paragraphs out of the list. On import they lose their indent, and the RTF writer saves them as plain paragraphs. A save and reload therefore loses the heading structure, and plain-text export misaligns these headings against the numbered items around them. List paragraphs whose label is empty should keep their level and indent, and they should be written back the way LibreOffice writes them.

In `Writer::writeBlock` a paragraph counts as a list item only when `listed && !label.isEmpty()`. The level lookup and the `levelFor` call both depend on that, and so does `inLabel`, which decides whether the leading label text is skipped. An outline heading with an empty label fails this check, so the writer treats it as plain text with no list membership. My fix is to drop the empty-label check from both places and let `listed` alone decide. For an empty label, the paragraph still needs a listtext group, so I emit `{\listtext\tab}` before the body. In `writeListTable`, a level that is defined, has no numeric format and has empty text is currently written as a bullet, with `levelnfc23` and the default "•" only when the level is undefined. I want that level written as `levelnfc255` with `\levelfollow2`, which is how LibreOffice writes its heading outline. A level that is defined, has no numeric format and has empty text is exactly a level with no number, so I derive the flag from that and add no new state.

This has effects elsewhere. The plain-text export has the same `!label.isEmpty()` gate. It should indent the paragraph and use two spaces in place of the marker, and the `plainText` documentation should say so. The reader's symbol-font mapping also needs to turn OpenSymbol's private-use bullet U+F095 into "•" through Windows-1252. A test should check that an `\ilvl1` heading with an empty listtext keeps its indent, and that U+F095 reads back as a plain bullet.